A frame in which many objects finish at once is slow. Today the object pass takes each finished object out of the list on the spot, which shifts every later object each time, so the cost grows quadratically with the number of objects. The frame should cost about the same however many objects finish. Game behaviour must not change: update order, who an attack can hit, and how the object limit is counted.

Right now `update` erases each finished object from `objects` the moment it finishes and keeps walking with a shrinking `n`. `resolveAttack(i)` then scans the whole list, including objects spawned earlier in the pass, because it reads `objects.size()` on every step. I want to compact the list in place instead. Survivors move down to `objects[0, kept)`, each one's old slot is cleared, and the whole block `[kept, n)` is erased once after the loop. Objects appended during the pass still sit after `n` and still wait for the next frame.

While the pass runs, the list holds a gap of stale or null slots between `kept` and `r + 1`. Anything that indexes `objects` must skip it. So `resolveAttack` takes the survivor's new index plus the index where the gap ends. It tries the targets below `at`, then the ones from `next` to the live size, so a spark or death effect spawned by a hit can still be hit in the same pass. The object limit is the other thing that reads the list. `hasRoomForObjects` would count the gap as objects, so I need a counter of objects removed so far in the pass, reset at the start and end, and the limit check subtracts it. Other host calls made from `move` or `step` that touch `objects` probably need a look too.

A test should make several objects finish in one frame and check three things: survivor order, that an attacker hits targets on both sides of the gap as well as freshly spawned ones, and that spawning near the limit behaves as if the finished objects were already gone.